The replay tool wires the frame path by hand. It builds its own frame handler, statistics, packet table, address names and daily usage accounting, and it chains their callbacks itself. That copies how the main window wires them, so what a replay measures or prints can drift from what the running program actually does. The main window is being moved onto a shared monitoring session. The replay tool should run captures through that same session, with the same options and the same JSON output, so that its totals and packet-list entries stay the program's own.

Right now main() in the replay tool builds its own frame path. It makes a FrameHandler with the stderr message boxes, sets the local addresses, and takes currentDay from the clock. It then constructs Statistics and points updateStats and batchEnd at it. It also builds a ConnectionTable with neverRemove 0 and hiliteSeconds 2, plus an AddressNames, and when --connections is set it sets getNameFromAddress and listPacket. When --log-folder is set, it makes a clsUsageLogger and a DailyUsage, starts it, takes currentDay from it and sets logUsage. Each option then rewraps batchEnd through a std::function so that statistics, daily usage and the connection table each get their end-of-batch call. The whole file comment says it runs captures through "the program's frame path". That is only true as long as this copy matches Form1's wiring.

The cause is that the wiring lives in two places. Form1 is moving to MonitorSession, which owns the frames, statistics, packet list and usage accounting. FrameHandler's documented contract is also changing: it no longer exposes std::function hooks, and instead calls a consumer with listing(), nameOf(), listPacket() and counted(). The tool's lambda assignments therefore stop compiling. Patching them against the new consumer interface would keep the duplication alive. The straightforward fix is to construct a MonitorSession and feed it the file in place of the capture component.

MonitorSession takes a ShellServices, so I have to fill one in. Clock, boxes and the file system are real: SystemClock, StderrMessageBoxes and RealFileSystem. The tray, settings store, autostart, single instance and host-name resolver can be the existing fakes, because the tool has no window and must not touch the user's settings or the network. After that I call setLocalAddresses(locals) and setPacketListing(...) with the --connections flag. For --log-folder I call openUsageLog(folder) followed by startAccounting(), which keeps the dated accounting running on today's date. PcapFileSource::deliverAll and the preloaded store's replay then receive the session instead of the frame handler. I am assuming both accept the session as their sink; that needs checking where they are declared.

On the reading side, counters and packetCount come from session.frames(). The connection entries come from session.packetList().table(). The usage logger, if one exists, is released through session.usageLogger() so that an orderly exit still commits the log. One difference: the session's frame-path boxes probably queue through the event loop now. A tool with no event loop would then see boxes.shown at 0 and report success even when errors occurred. So I process events once after timing and before checking boxes.shown. The call sits outside the timed region, so the frames-per-second figure is unaffected. The packet list should still run with names off and no ageing, matching the old neverRemove and hiliteSeconds values. I believe the session's listing mode does that, but it needs confirming.

Other edits follow from this. The includes for PacketDecoder, AddressNames, ConnectionTable, Statistics, DailyUsage and <functional> are no longer needed, and the fakes' headers are. The tool's build target has to link the monitor library and the fakes. The header comment should describe the session rather than the frame path.

A test should replay a small fixture capture in four configurations: plain, --connections, --log-folder and --preload. Each should produce the same JSON counters and entries as before. The usage log written to the folder should be committed. An error raised inside the frame path should still make the tool exit with "the frame path reported errors".